The offscreen reconnect tests for the main frame cover two scenarios that the headless process test is meant to own: waiting at start for a device that is not there yet, and keeping a TCP client across the gap while the device is away. Covering them in both places duplicates work and splits ownership of that behaviour. The frame tests should keep only what is specific to the frame. One case needs more weight: with reconnecting off, the client is let go with the reason, and no message box appears. The file's header comment should say where the moved scenarios now live.

The frame-level reconnect suite currently has a test, AtStartADeviceNotThereYetIsWaitedFor, that points COM1 at the pty link and starts with connect set. It expects the "waiting for" line and the old "Connection Failed!" box, then brings the device back and expects "COM1 Opened". It also has a parameterised ReconnectBridgeTest. In the On case it keeps the TCP client through GoAway, expects the "data not sent" notice, relays "back" once the device returns, and checks that client bytes reach the pty. In the Off case it expects the client to be closed with the reason and the port to be closed without waiting.

The wait at start and the kept client both describe how the process behaves across a device gap. The headless process test is probably the better place to pin them, since it runs the real binary rather than an offscreen frame with pumped events. I still need to confirm that it covers both cases before I remove them here. The Off case is different. It depends on the menu action ID_COMM_RECONNECT being unchecked when noReconnect is set, and that is frame behaviour, so it stays in this file.

I could keep the parameterised test with only the Off instantiation, or add an early skip for On. Either would leave a one-value parameter and a branch that never runs. A plain TEST_F, WithReconnectingOffTheTcpClientIsLetGo, is clearer. It sets noReconnect to true, asserts the action is unchecked, and runs straight through. This also removes the INSTANTIATE_TEST_SUITE_P and its On/Off naming lambda.

Some details need care. The listen loop tries up to five free ports until the bridge listens. I will construct the client after that loop, next to its use, since nothing touches it before the connect. The Connect and the wait for IsServing stay as ASSERTs, because without a served client the later checks mean nothing. After GoAway the test waits up to 5000 ms for the client to close. It then checks for "disconnected: the serial port's device went away" and "Port closed: the device went away", and that Waiting() is false. I am adding a check that m_boxes.Texts() is empty. Losing the device with reconnecting off should report through the log lines, not a modal box, and an unnoticed box would block a user at the desk. The removed start test expected exactly one box on a failed connect. That was the case where a box belonged, and it now lives with the headless test, if that test checks it at all.

The header comment at the top of the file lists what the file covers. It has to drop "the wait at start" and "the TCP client kept". It should say the client is let go with reconnecting off, and that the wait at start and the kept client belong to the headless process test. A short comment above the new test should say the same, so that nobody adds the On case back here.

The remaining test should pin down four things. The reconnect action is unchecked under noReconnect. The served client is closed within the timeout. Both reason lines appear. No waiting state is entered and no message box is raised. The other tests in the file, such as the flapping device and the twin adapter under the old name, stay as they are. The ReconnectTest fixture helpers, StartOnLink, GoAway, Shows and Waiting, are still used. SetRunDevicePath and ComeBack may now be unused here, and I should check that before removing anything from the fixture.